Each Qt test file sets up its own QApplication in its own way, and the DialogUnits test builds one on the stack inside a single test. That leaves the tests inconsistent and fragile. Every Qt test should share one process-wide application setup, managed the same way everywhere.

Right now BaseUnitsFollowTheFont builds a QApplication on the stack with a local argc/argv. Only that one test gets an application, and it is torn down when the test returns. Any other test in the file that needs QApplication::font() or widgets would have to repeat this. Creating a second QApplication in the same process is also risky if tests are added later. The button, tray and tray-host tests each have their own copy of a QtApp gtest Environment. The main-window test keeps a leaked static instead. All of these are being switched to a shared fb::testing_support::QtApp from the support/TestSupport.h header.

For this file I register that environment through AddGlobalTestEnvironment in an anonymous namespace and drop the per-test construction. The test body then relies on the global application existing. I keep the QApplication include because QApplication::font() is still called. Afterwards I should check that the test executable still links against the support library, and that both tests pass when run alone or filtered.